During a filter pass or a median pass, the progress display lets window events through. So a user can click another button in the meantime: Load Picture, Select Filter, Load Project, Load and Mix, Reload, Undo, Clear Filter, Apply, Help, Quit, the close box, About, or an effect dialog's Apply, Swap or Help. Each of these can start a second command while the first is still working on the same picture, engine and filter. While a pass runs, every other command should be ignored. It should open no file dialog, modal dialog, help topic or message, and should not end the program. Commands should work again as soon as the pass finishes.

The main dialog routes commands from its own buttons, from the About system entry, and from the effects, median and coring dialogs. A filter pass or a median pass shows progress and keeps the event loop turning while it works. So any of those entry points can fire in the middle of a pass. Load Picture can replace the engine the pass is writing into. Clear Filter or Select Filter can swap the coefficients it is reading. Quit or the close box could end the program under it. Help, About and Swap would open modal or help windows from inside a pass. The window's preview could also read the engine mid-pass.

I don't want to guard each handler separately. That is easy to miss for one path, and drops are another path too. Instead I'll put a single busy gate in front of every command. The dialog declares a public AcceptsCommands() that returns !m_gate.IsBusy(). The header comment states the contract: while a command runs, the buttons, the About entry, the effect dialogs' Apply and a dropped file are all refused. Disabling the buttons alone would not cover OnSysCommand or drops. Checking at dispatch covers every route in one place. The gate is busy for the whole command, not just the inner loop, so a nested Apply Filter or median OK is refused as well. The preview engine should be null while the pass runs, so no preview reads the picture meanwhile. The header also makes the dialog a PictureViewSource, probably so the preview goes through the same rule.

A few edge cases. The About path returns whether the command was the About entry, and it should still report true when refused, so the system menu does not handle it a second time. The refusal must be silent: no message box, no help context, no modal run. Otherwise the refusal would itself cause the reentrancy I'm trying to stop. The gate has to clear reliably when the pass returns, or the dialog would lock up for good. A scoped release is the right shape for that. A drop during a pass should report that it was not taken, which the Qt-side test checks.

The test should run both kinds of pass: Apply Filter with a three-tap filter, and median OK from the median dialog. In the first progress callback it fires every attempt in turn. For each one it checks that the engine pointer, the coefficient pointer and the count of file requests are unchanged. It also checks that AcceptsCommands() is false and the preview engine is null. After each pass it confirms that progress ran at all, that AcceptsCommands() is true again, and that there were no modal runs, help contexts or messages and the main window has not ended. It clears the file answers left over from the ClickWithFile attempts. Finally, Clear Filter after the passes must work and show a length of "0", which proves the gate really released.